The unit tests have accumulated slow or overlapping checks, and the fuzz seed writer hides inside the test run. The suite should stay quick and check each behaviour once, so the expensive MeshArray case with millions of elements should stop running on every build.

The MeshArray test fills a three-million-element uint32 array, pushes one more element so it grows into a fresh mapping, resizes it to 5 and calls shrink_to_fit. It then builds a million-element Float3 array. That costs real time and memory on every run. Elsewhere in the suite I am dropping other tests that only repeat what neighbouring tests already pin down. I considered shrinking the sizes instead, but the test exists to cross the large-allocation threshold. Smaller arrays would stay in the small form and prove nothing, so shrinking would keep the cost of a case without its purpose.

The HugePages test next to it, which checks that released memory is reused and zeroed, stays as it is. Before I delete, I still need to check whether MeshArray growth into a mapping and the return to the small form are exercised anywhere else. They probably are only partly covered. I also need to check whether any remaining test relies on the contents surviving that move, because if nothing does, that regression would go unnoticed. Nothing else in this file needs to change. The welder and huge-page tests around it are untouched.